The helper that waits for the video thread to get through a whole frame gives up after two seconds. On a loaded machine a single frame can take longer than that, so the wait ends too early and the allocation count that follows comes out wrong. The wait should last until the frame really has passed.

Right now letAVideoFramePass reads the video info, notes the last frame time and loops until it has seen two new frame times, or until a two-second deadline on steady_clock passes. The video thread holds a reference to every source while it ticks it, so a source whose last reference it drops gets destroyed on that thread. Callers probably count allocations right after this returns. When the machine is busy, one frame can take seconds. The deadline then fires before two frames have passed, the destruction hasn't happened yet, and the count is off.

I don't want to drop the deadline, because a video thread that has stopped would then hang the wait forever. Raising it to sixty seconds keeps that guard. The only point of the limit is to turn a stuck thread into a wrong count rather than a hang. A normal run still returns as soon as two new frame times appear, so it costs nothing there. I'll add a comment on why the limit is so loose. A test should check that a source released under a slow frame is counted as freed.